A block left playing for a long time degrades and then stops. The playback clock reads the timer's millisecond count as float seconds, so its resolution coarsens as the run goes on. After a few hours the clock steps in 2 ms increments. After about a day and a half a single step is as long as a 60 fps frame, so video stutters. When the 32-bit millisecond count wraps after about 49.7 days, the clock jumps backwards and playback freezes. Playback timing should stay smooth and keep moving forward however long a block runs, including across that wrap.

Today timer_seconds takes playback_timer.getMilliseconds(), casts it to float and scales it to seconds. update_clock_locked takes a reading, subtracts PlaybackClock::last_reading (an atomic float) to get the delta, adds the delta to elapsed, and stores the new reading. restart_clock, set_block_paused, advance_frame_timer and restart_frame_timer copy last_reading into the double fields frame_timer and frame_timer_reference. advance_frame_timer even rounds its difference back through float before adding it. So although the frame timer is declared double, every value it holds comes from a float reading.

There are two causes. The first is precision: a float of seconds has about 24 bits of mantissa, so its step grows with the timer's value until it is as large as a video frame. The second is the wrap: the count is a 32-bit millisecond counter, so after about 49.7 days it falls back near zero. A naive conversion then produces a large negative delta, and the clock freezes or runs backwards.

My plan is a small accumulator, TimerReadings, that keeps the last raw count and a 64-bit running total in milliseconds. For each new count it adds the unsigned 32-bit difference from the previous count. Unsigned subtraction is exact across a wrap, provided the count is read at least once per wrap period, which any playing block does many times a second. It returns the total as double seconds, and last_reading becomes an atomic double. I rejected two alternatives. Widening last_reading to double while still converting the raw count would fix precision but not the wrap. Keeping a float with periodic rebasing would be fiddly, because frame_timer_reference and sound_fit both compare against absolute readings. Deltas into elapsed can stay float: each one is a short interval, and elapsed already restarts at every rewind.

The accumulator has state, so it must be advanced under the clock's lock. I'll put it in PlaybackClock as GUARDED_BY(lock) and annotate timer_seconds and update_clock_locked with QVX_REQUIRES(block->clock.lock). For the analysis to connect the guard to those annotations, the MutexLock guards should name block->clock.lock rather than go through the local clock reference. The touches of sound_fit follow the same form. The first reading starts from a last count of zero, so the first total equals the raw count. That matches what the old conversion produced, and restart_clock resets last_reading from it anyway. The float round-trip in advance_frame_timer and the static_cast<double> wrappers around last_reading are no longer needed. Where last_reading is read as an atomic, an explicit load() or plain conversion to double will do.

Other readers of last_reading or timer_seconds elsewhere probably assume float and need a look. Anything computing a float difference against a double reading should still compile, but should be checked for the same loss of precision.

A test should drive TimerReadings directly. Feeding counts just below 2^32 and then just past the wrap should give a total that keeps increasing by the true difference. Seconds at a count equivalent to several days should still resolve single milliseconds. Repeating the same count should add nothing. At the clock level, advance_frame_timer over consecutive 16 ms readings late in a long run should advance frame_timer by 16 ms each time, not in coarse steps.